Several benchmarks and tests start controller-sim themselves, and each does it its own way. Some wait for the first line of output properly and some do not, shutdown is handled differently from one to the next, and at least one test defines a private wrapper class for it. This benchmark reads the device name after a single ready-read, which may leave it with a partial line. The simulator should be started, its device read, and its stderr collected the same way everywhere.

Right now this benchmark makes a QProcess, starts controller-sim from AppPaths::applicationDir() with the axes and baud arguments, then calls waitForStarted and waitForReadyRead once before calling readLine. If the first chunk it gets is not a full line, the device name comes out cut short. At the end it calls terminate and waitForFinished and prints readAllStandardError. Other harnesses repeat this with small differences. One loops on canReadLine, one has a local Sim class with a destructor that terminates the process, and one uses QTRY_VERIFY on canReadLine. I want one SimProcess helper that starts the simulator, waits for a full line, exposes device() (empty on failure), and has stop() terminate the process and return its stderr. A destructor that cleans up covers the early-return paths. I could have moved the old local Sim class into a shared file, but its public `device` member and the differing shutdown logic would spread unchanged to every caller.

Here, the startup check becomes sim.device().isEmpty(), and the final print takes qPrintable(sim.stop()). The appDir local is no longer needed. The other harnesses move over too. One test still calls terminate on process() directly so it can check waitForFinished, so the helper has to expose the underlying QProcess. Tests should confirm that device() is not empty for a normal start and that stop() returns the simulator's stderr.